When the archiver cannot be started or fails, the archive extractor always moves on to the fallback extractor. Some callers need the extraction to stop at that point and report failure, so they can handle it themselves. The fallback should stay on unless a caller turns it off.

Today startFallback is the single point where an archiver problem turns into a fallback attempt. It sets m_fallbackStarted, moves m_state to State::Fallback and logs that it is trying the fallback extractor. No caller can stop that step. I'll add a boolean member m_fallbackEnabled that defaults to true, so current callers behave as before. Next to setStagingParent I'll add a setter for it. When the flag is off, startFallback calls fail(why) and returns before logging or starting the process. Putting the check in that one spot covers every archiver failure path. Scattering checks across the archiver's error handlers would be more work and easier to get wrong.

One thing still needs a look. startFallback sets m_fallbackStarted and State::Fallback before the check, so with the fallback disabled those values are already set when fail runs. I need to confirm that fail and the accessor for m_fallbackCouldNotRun give a sensible answer in that case. A caller probably should not be told that the fallback "could not run" and invited to fetch the archive again when the fallback was simply turned off. A test should set the flag to false, make the archiver fail, and check three things: finished(false, ...) is emitted with the archiver's reason, no fallback process starts, and the could-not-run result holds the intended value.